When a user loads their own calendar files, the days from those files are marked in the session's picture. The separate per-screen wallpaper composition leaves them out and draws only the holidays. Each screen's picture should mark the same own days and holidays that the session's picture marks.

ComposeForScreens fills its ScreenComposition from session.DrawnHolidays() and sets the marks with DayMarksFor(settings, Today()). That gives it only the holiday numbers. The session's own Compose now combines the holiday-source days with calendars_.AddMarkedDays, and the year run also marks own days through marks.ownDays. So the screen path is now the one place where user calendar days are missing. I could add yet another session accessor that returns own days. It is simpler to call session.MarkedDays(session.month()) once and split the result with DaysOfKind. Holidays go to composition.holidays, and Day entries go to composition.marks.ownDays. That keeps both lists consistent from a single lookup.

The ownDays assignment has to come after DayMarksFor, which replaces the whole marks struct. MarkedDays only adds calendar days for months 1–12, so an out-of-range month gives just the holiday days. A test should compose for screens with a calendar file loaded and check that its day is drawn as an own day and that the holidays still match the session's picture.